ReadWholeFile has no guard today against inputs it cannot sensibly take in. Pointing it at a directory leads it to trust a bogus size and try to allocate an enormous buffer. An oversized regular file gets slurped into memory without limit. It should refuse both cases with a nothing result, and errno should let callers tell "is a directory" apart from "too big", so they can report the reason.

Right now ReadWholeFile opens the path, takes the size from lseek to SEEK_END, and resizes the buffer to that size when it is positive. For a directory opened O_RDONLY, that offset can be huge (up to 2^63 - 1), so the resize is the failure point. The chunked loop that follows also appends with no ceiling, so a file that grows, or one with no usable size, can keep filling memory. I'll fstat the descriptor right after opening and refuse S_ISDIR with errno EISDIR. I check the descriptor rather than stat on the path so it is the same file I read. Then I compare the lseek size against a 1 GiB limit declared next to the function in the header, and fail with EFBIG.

The size check alone isn't enough, because the loop can still grow past it. So the loop checks data.size() + got against the limit before each insert. The limit is exactly kWholeFileLimit, so reaching it is allowed and only exceeding it is refused. ReadFileText's comment already promises that directories are refused. Whether it goes through this function still needs a look. Tests should cover a directory (nullopt, EISDIR), an empty file, and an ordinary file read back intact.